The transaction-post helper still accepts a step to run inside the transaction before the record is posted. Its only use was to number a new movement there, and movement numbering is moving to the shared number routine. The helper should offer only what callers still need.

Today PostInTransaction takes the database, the data set, an optional `more` step and an optional `before` step. It notes whether the data set is in edit or insert, captures the pending record and the held lock name, and starts a transaction. Inside the try it runs `before` if one is given, then posts. The header says `before` exists for numbers a new record takes there. The transportation frame is dropping its local move-number helper and taking the number from JailGetNextNumber().KRGetNextMoveNo. Once it does, I expect nothing needs a hook ahead of the post, so I will drop the parameter and its comment rather than leave an unused option in place.

The default argument goes from the declaration as well. Any caller still passing a fourth argument will then fail to compile. PostMovement in the transportation frame probably passes one for a new movement, and I need to check it, along with any other callers. The rollback path should behave as before: it restores the captured record and state and does not leave the lock behind. A test should cover both outcomes. When posting an insert fails, or `more` throws, the values entered come back and the data set is again in insert. On success, `more` still runs after the post inside the transaction.